The file-handler tests, and several neighbouring suites, have grown large and overlapping. Some cases restate behaviour that other tests already check, such as the golden folder-file round trip and the document-manager message tests. Each format or state change then means editing several near-identical expectations. I want these suites trimmed to the tests that each guard something distinct. No production behaviour should change. The remaining tests should still build cleanly, with no leftover unused declarations, and should still pass. That keeps the suite quicker to read and cheaper to update when the index or folder-file format moves.

Right now this file holds a handful of broad scenario tests around reading and writing the tree index and folder files. ItemsGoToTheInsertionPointInFileOrderWithTheirState checks insertion at an anchor, including kFirstItem and kLastItem at the root. It also checks the caret, the shown note and the selection order. RefreshesStateFromTheTreeAndKeepsItOnlyInTheIndex writes an index, checks that the state attributes come from the live tree, and reads a folder file back into a fresh pane. FolderFileOfAMissingNoteCreatesItEmptyAndKeepsTheName checks the prompt count, the isfixed flag and the single file left on disk.

These are long, and they pin exact attribute strings such as the full username/isfixed/isselected/isactive/isexpanded run. Any reordering of attributes breaks them alongside the golden byte-for-byte test. The missing-note case even says in a comment that its message text lives in DocumentManagerTest, so it already leans on another suite. I plan to drop these three and keep TwoItemsOfOneIndexNeverShareANoteFile, FolderFileTakesLoadedChangesAndReportsUnreadableNotes and the golden folder-file test. Those three remain the distinct guards here. Before deleting, I still need to confirm where insertion order, state refresh and the import reset of caret and shown notes are exercised. If one of them has no other home, I would rather keep a narrower case than lose it silently.

The alternative the code suggests is to shrink each test in place, for example by loosening the exact attribute string to separate find calls. That keeps the maintenance cost while adding little over the golden round trip. Outright removal is simpler and matches the same pruning I'm doing in the other suites. Those suites lose the ChooseOtherNotesFolder case, the orphan-adoption case, the XML escaping, attribute-number and UTF-8 round-trip cases, and the two-note selection and plain-text paste clipboard cases.

Once the tests go, some declarations become dead. In this file the using for TestSupport::CTempFolder goes; the CNotesFolder fixture derives from TestSupport::CNotesFolderFixture, so the file itself shouldn't need the name. I still have to check that nothing else below refers to it unqualified. In the save-policy file, the using for TestSupport::Add goes too. In that file the typing loop in the timer test also stops reaching into f.manager.FindDocument(item)->End() and InsertPlainText by hand, and calls the fixture's Type helper instead. I need to make sure that helper appends at the end the same way, or the typedOnDisk bound there changes meaning.

For this file I also want to confirm that Read, Write, Named, Add and the CNotesFolder fixture all still have callers after the cut. The remaining tests use Read on a pane, Write for a folder file, and the fixture. Any helper left unused would trip warnings-as-errors if the build uses them. The same goes for the Selection helper in the clipboard file, which only the removed two-note test calls.

No new test is needed, since nothing in production code moves. What has to hold is that every suite still compiles with no unused usings or helpers and every remaining test passes unchanged. The golden folder-file test stays byte-exact, so it keeps pinning the on-disk format that the removed attribute-string check used to duplicate.